The main window's top panel uses plain Qt spin boxes for tempo and pattern number. They look out of place in a panel that is meant to look like hardware, and the panel has no master controls at all. The top panel should instead show tempo and pattern as three-digit LED-style readouts, each with an up/down counter. It should also have five master sliders (volume, shuffle, pitch, resonance, cutoff), an oscilloscope that can be switched on and off, and buttons for the two grid modes. All of these should follow the song after loads and commands. Tempo changes made from the panel should be recorded and should mark the song as modified.

Today TMainWindow builds its top panel with two QSpinBox members, TempoSpin and PatternSpin. Their valueChanged signals call SetTempo or SelectPatternNumber, and editingFinished hands focus back to the window. The tempo box has a context menu with BPM presets and a "Twice slower" action. Tests reach the boxes through PatternBox() and TempoBox() and set them with setValue. The tempo path only calls SetTempo. Nothing goes through ParamAccess, so a tempo change from the box is probably neither recorded nor counted as a song modification.

I am replacing each spin box with a pair of widgets: a TDigitDisplay (three digits, with the same ranges as before, 60..999 and 1..999) and a TUpDown counter. Both widgets emit valueChanged into one shared lambda. For tempo, that lambda calls ParamAccess with kParamTempo before SetTempo, so a recording's initial event still holds the old tempo. Keeping two widgets, rather than one composite control, lets the test click the counter's UpRect directly while reading the display's Value. The presets and the "Twice slower" action move onto TempoDisplay as actions. The header forward-declares the new ui classes, drops the QSpinBox declaration, and adds QAbstractButton for the grid-mode buttons.

The master sliders belong to ParamIds 0x40000000 + n, with n = 0..4. I keep them in a std::array of five, which is why the header now includes array. MasterSlider(n) indexes the array with no check, so callers must stay within 0..4. Likewise, GridModeButton(mode) maps modes 1 and 2 onto indices 0 and 1. The slider position is inverted: minimum + maximum - value. A vertical slider reads top-down, and that formula puts larger values higher. This matters both in MasterSliderMoved, which sends the value through ParamAccess, and in RefreshTopPanel, which writes positions back. RefreshTopPanel has to update the display, counter, sliders and grid-mode buttons from the song without the programmatic updates re-entering the moved handlers as user edits. The equality guards in the tempo and pattern lambdas help with that. For the sliders, I need to make sure the setter either does not emit or is blocked. SetScopeOn stores the on/off state and tells the mixer. UpdateScope copies the block into the scope view. ShownGridMode reports GridMode for tests.

Elsewhere, the implementation file drops its QSpinBox include and adds the ui headers plus song/ParamAccess.h. The GUI tests move from PatternBox to PatternDigits and PatternUpDown. Any other users of TempoBox or PatternBox still need a look.

The tests should pin down several things. Clicking a pad cell updates PatternDigits()->Value(). Three clicks on the counter's up arrow, starting from 7, reach pattern 10 and blank the pad. A tempo change from the counter or display reaches Song.Tempo and marks the song modified. Moving a master slider writes the inverted value. A load refreshes every panel control. Toggling a grid-mode button changes ShownGridMode.